The simulated terminal managers send an early stale status even when the till cannot yet know how that manager handles requests, for example right after the world starts or after the till restarts. The till then has nothing to tell that status from a real acknowledgement. An early stale status should appear only from a manager the till has seen, since its last start, remove what it takes.

Right now `last_kept_` starts false. `Take` updates it only when a request is acknowledged in time, setting it to `keep || remove_late`. `Poll` treats an `Early` status as early whenever `!last_kept_`. So a manager the till has never observed counts as one that removes requests. The flag also survives `SimWorld::Restart`, so a till that just restarted is credited with memory it no longer has. Flipping only the default would cure the first case but not the second. I am inverting the meaning into `removal_seen_`, which starts false. `Take` sets it to `!(keep || remove_late)` on an in-time acknowledgement, and a late one leaves it alone. `TillRestarted` resets it, and `Restart` calls it for every manager before `Initialize`. `EarlyOther` is unaffected.

`WhereItMayLookWhole` also has to learn that a status's header alone is a whole status, so it needs the file name passed in. A test should pin down four things. A fresh manager never sends an early `Early` status. One that removed a request before a restart does not send one until it removes again in time. One that keeps requests never does. `EarlyOther` still goes out.